The AM detector's carrier follower, which supplies the framer with the noise beside the carrier (the quadrature power), is one of the costliest per-sample loops. Its output also depends on how the caller cuts the input into calls: the same samples fed in different call sizes give different quadrature values. I want the carrier followed at lower cost, given that its phase and the noise beside it change far more slowly than the samples arrive. I also want output that is exactly the same whatever the call lengths, so results are reproducible and can be tested.

Today `detectFollowingBody` walks each call in chunks of `kTurnSamples`, counted from the start of that call. On every sample it turns the input by the turning phasor, smooths the phasor with `aPhase` and adds its step to `turned`, while the AGC step runs in the same loop. At the end of each chunk it renormalises the turning and nudges `turnRate` by `kTurnFollow` times the arg of `turned`. `turned` starts at zero in every chunk, and a call's last chunk is usually short. So where the turning moves, and how much turn it sums first, depends on where the call boundaries fall. That is why split calls disagree.

The fix for the split problem is to carry the partial stretch across calls. The phase, turning and rate already persist. Now the summed `turned` and a `fill` count of samples into the current stretch persist as well. Each pass through the loop takes at most `kTurnSamples - fill` samples. The turning only moves when `fill` reaches `kTurnSamples`, and then `fill` and `turned` go back to zero. Renormalisation moves there too, so it no longer happens at every call's end. Rather than threading more reference parameters through both target versions of `detectFollowing`, I group the state into one `Follower` struct. `process` builds it from the members and writes it back.

For cost, I follow the carrier on every second sample only. The power across the phase computed on a followed sample is written for the sample after it as well. The AGC still steps every sample, two per iteration. Several things have to change to keep the maths consistent. The rotation step becomes `polar(1, -2*turnRate)`. The phasor's turn between followed samples spans two samples, so the rate update divides the arg by 2. `aPhase_` in the constructor uses `-2.0` in the exponent, so the smoothing keeps the same time in seconds. The scratch arrays for y and the phasor shrink to `kTurnSamples / 2`. This relies on `kTurnSamples` being even, so that pairs never straddle a stretch; that still needs a check where the constant is defined.

Pairs bring their own boundary case. A call can end on the first sample of a pair, leaving `fill` odd. The next call must then start by giving its first sample only an AGC step, plus the quadrature value of the last followed sample. So that value has to persist too, as `across_`. When `first` is 1 and `len` is 1, `followed` comes out as 0, which is fine. When a call ends on a followed sample, the `i + 1 < len` guards keep the writes inside the call.

Elsewhere, the fresh-start reset in `process` must zero `turned_`, `fill_` and `across_`. The finiteness check should include `turned_` and `across_`, since either could carry a NaN into the next call. The header gains the three members. Its comment on `quadrature` should say that the value is measured on every second sample and stands for the next one too, because the framer reads it per sample.

The test should feed the same signal once in a single call, and again as a head of odd length followed by calls of odd sizes such as 33 and 7. Those sizes end both inside a pair and inside a stretch. The quadrature must then match exactly, not within a tolerance, since the whole point is that the same samples take the same path. The existing check, that the noise beside the carrier is measured wherever the carrier lies, should still pass with the halved rate and the rescaled constants.